Every failure return in the URL pattern compiler has to spell out the full result type, as in Result<std::string>::failure(...) or Result<std::vector<std::string>>::failure(...). UrlPattern::compile gets by with a local alias R for the same purpose. The rest of the library is moving to one uniform way of returning an error that does not depend on the function's return type, and this file should follow. Error messages and behaviour must stay exactly the same. Only the noise and the chance of naming the wrong result type should go.

Today each error path in this file builds its failure through the static factory on the result type it returns. to_units uses Result<Units>::failure. literal_runs uses Result<std::vector<std::string>>::failure, passing canonical.error() through. canonical_protocol, canonical_hostname_run and canonical_port_run use Result<std::string>::failure. UrlPattern::compile defines R = Result<UrlPattern> so that its two dozen or so early returns stay short, and nine of those simply forward the error string of an inner Result such as protocol.error(), username.error() or hostname.error(). The type repetition adds nothing, and forwarding between different Result instantiations makes it worse.

The other files are already switching to make_error, which lives in the shellkit namespace. The host parser, the URL parser and the proxy's parse_request_url and ProxyTransfer::prepare now return make_error(...) and rely on conversion into whatever Result the function returns. The proxy code also returns a plain value where it used to call success, so that conversion path is in place too. I'll do the same here: every Result<...>::failure(x) becomes make_error(x) with the argument unchanged, and the R alias in compile is dropped because nothing uses it any more. The successful returns, such as return units, return runs, return out and return text, already rely on implicit conversion, and return ascii already returns a Result<std::string>, so they stay as they are.

The obvious alternative would be to keep the R alias and add similar aliases in the helpers. That would leave this file as the only one in the library with its own convention, and it doesn't fix the real problem, which is that the error type has to be restated at all. A factory that produces a type-independent error value and converts on return fixes it in every function at once. Overload resolution also can't pick the wrong result type by accident.

A few details need care. Some messages are concatenations, like "invalid hostname in URL pattern: " + ascii.error() and the search and hash messages built from std::string plus a static_cast<char> of the unit. These are std::string temporaries, while the plain literal messages are const char*. make_error must accept both and produce identical text. I expect it takes something convertible to std::string, but I'll check the header. canonical_hostname_run has a const Result ascii and reads ascii.error(), and the IPv6 branch reads host.error() from a const Result<Host>. Both are only read and concatenated, so constness doesn't matter. I'm assuming this file sits in a namespace where make_error resolves without qualification, as it does in the host and URL parser files. If it doesn't, I'll add a using-declaration or qualify the calls. It also needs to reach the right header, probably through whatever already declares Result here, and I'll confirm that.

I'm not touching any behaviour. The order of checks, the 65535 port limit, default-port clearing, the empty-or-root path handling and every message string stay exactly as they are. This is a pure spelling change, so any semantic difference would count as a regression.

Tests should pin down the error text for a sample of paths. Good candidates are a trailing backslash ("URL pattern ends with \"\\\""), a missing protocol, missing "//" after the protocol, an invalid port character, a port above 65535, an invalid hostname with the forwarded domain_to_ascii message appended, a wildcard inside an IPv6 address, and ":" or "?" in the search and hash. They should also confirm that a valid pattern still compiles with the same canonical fields. Existing compile tests probably cover much of this already, and I'll check what is missing.